The record search page sends NVR file searches without checking their length. When the form's texts make a request too long, it goes out anyway, and the caller cannot tell this case apart from other failures. Peer searches that are relayed to the NVR share the same answer channel as the page's own searches, so a peer's answer is shown in the page's list and the peer never gets it. Wanted: over-long searches are refused, logged and reported with their own return code. Answers to forwarded peer searches go back to the waiting peer, and the page's list and status line stay as they were. An unparseable answer refuses the waiting peer. The page should also connect its own NVR event handlers.

Today `SearchRemoteRecFile` builds the body with `NvrFileSearchBody(ReadForm(), page)` as a plain string and passes it straight to `WriteAUXStringEx`. Nothing limits its length. `OnSearchRemoteRecFileResponse` clears `m_bSearching` before it has even parsed the text. It then treats every file search answer as the page's own: it sets `m_nTotalCount`, fills the result list and updates the status line. The main window wires the page to `g_pGimbroEvents` itself, using lambdas that capture a raw page pointer.

The body builder now returns an optional, because the relay path's `ForwardNvrRecordSearch` also needs to know when a body would be too long. In the page I refuse before checking `pGimbroCtrl`, so a too-long form fails the same way whether or not a control exists. The log names the `kNvrRequestMax` limit, and the function returns a dedicated `kSearchTooLong` (-1000). A caller can then tell the user that the form texts are too long, instead of reporting a generic send failure. The -1 for a missing control stays as it is.

For answers, the NVR gives no way to tell which request an answer belongs to. The page keeps `m_peerSearches`, a queue filled through `AddPendingRelaySearch` whenever a peer's search is forwarded. While that queue has anything pending, I hand the answer to the oldest entry with `AnswerOldest` and return 0. I leave `m_bSearching`, `m_nTotalCount`, the list and the status text alone. That is why clearing `m_bSearching` moves down past the peer branch. When `answer.total` is below 1, the peer gets an empty file vector, so it never sees leftover entries next to a zero count.

On a parse failure I still clear the page's busy flag and status. I also call `RefuseOldest` so that a waiting peer gets a refusal rather than hanging. I probably need to confirm that `RefuseOldest` does nothing on an empty queue, since this path runs for the page's own searches too. If the parser reports `answer.refused` entries, meaning files whose texts were too long and were left out, I log the count so a short list can be explained. I also add a comment on the no-files branch saying the page is not left busy.

The event wiring moves into `ReceiveGimbroEvents(CGimbroEvents&)`, and the main window now just calls it. That keeps the handler set next to the code that handles the answers, and it lets a test hand the page its own events object. The lambdas capture `this`. Replay status still goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because it may arrive on the control's thread. That is why I include `<QMetaObject>` and the events header.

Tests should cover these cases. A form with over-long texts returns `kSearchTooLong` and writes nothing to the control. With a peer pending, a parsed answer reaches that peer, empty if the total is below 1, and leaves the page's list, count, status and `m_bSearching` untouched. Two pending peers are answered in order. Text that is not XML refuses the oldest peer, clears `m_bSearching` and returns -1. With no peers pending, the page behaves as before.